Many dialog source files each define their own copies of the same basic window-style combinations for visible, hidden and tab-stop controls. Several files also reuse the same file-local names (a title text, a source list, a field row type, field and spin styles) for values that differ between files. This duplication is easy to let drift, and the clashing names make it hard to build the dialogs together in one translation unit. I want one shared definition of the common styles and distinct names for per-dialog values, with every dialog's controls unchanged.

Right now the About dialog defines its own kLabel as WS_CHILD | WS_VISIBLE and a kTitle text pair. The curve, output, mix-input, upgrade and background-timer files each repeat kVisible, and some also repeat kHidden and kTab. The names are not always used the same way. kField is WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_BORDER in the curve page but has no border in the picture panel. kSpin is kHidden | UDS_ARROWKEYS in both the input and the output pages. Anonymous namespaces keep these apart today, but only while each file is compiled on its own. If the files are probably merged into one unit, the same name declared twice becomes an error, and a silent mix-up is also a risk.

I'll declare kVisible, kHidden and kTab once as inline constexpr next to DialogTemplate, since every dialog table already includes that header. Each file keeps its own copy of any style or value that really belongs to that dialog, under a name that says what it is. In the About file that means kAboutTitle, and kLabel is replaced by the shared kVisible. In other files that means kBorderedField, kTabField, kHiddenSpin, CurveFieldRow and kCurveSourceItems. Putting every style into the header would force one meaning on kField, and the two files do not agree on it.

The values must not change. kLabel equals kVisible exactly, so the About dialog's static controls keep the same bits. The same must hold in the other files. The picture panel's Px helper goes as well, and a PixelRect header is included in its place, so I need to check that the replacement rounds the same way. A test should compare each template's item styles against the current values and build all the dialog files together in one unit.